The special-characters dialog places its five preview fields at fixed widths, so long HTML entities can be cut off and the row can run into the close button when the font changes. InputQuery also overlaps a long, wrapping prompt with the edit field. Both should size themselves to the text they show, in the font they use.

Today the graphics header offers only TextExtentIn for measuring text. It gets the window's DC, selects the font from WM_GETFONT, measures one string and restores the DC. That is enough for a single label. It is not enough for the preview row, which needs the widest of the 128 texts a mode yields for codes 128 to 255. Calling TextExtentIn once per string would take and release the DC every time. InputQuery also needs the height of a prompt wrapped to 330 pixels, which a one-line extent cannot give.

So I am adding two declarations next to TextExtentIn. WidestTextIn takes a vector of strings, which is why the header now includes vector. WrappedTextHeight takes a width and measures with DrawText using DT_CALCRECT and DT_WORDBREAK. Both share a small RAII helper that selects the font and restores it, and TextExtentIn moves onto that helper too. An empty list should give 0. An empty prompt should still leave the layout no shorter than before, because the caller clamps the extra height at zero. Tests should pin down the widest width for a known list and the wrapped height growing as the width shrinks.